Undo and redo of the source picture freeze the window on a large photo. The picture comes back from the history at once, but its reduced display copies are then rebuilt over the whole picture on the interface thread, so the application stops responding until that finishes. Other source changes already do this work in the background while the window stays live. Undo and redo should behave the same way: the pane keeps showing the current picture until the restored one is ready, the window counts as busy meanwhile, and the history and the Undo/Redo menu end up correct afterwards.

Today `undoSourceChange` and `redoSourceChange` each refuse while busy, note the size, and call `history_.undo(SourceImage)` or `history_.redo(SourceImage)`. Those calls swap the picture in place. `sourceStepTaken` then refreshes the width and height and calls `buildViewPyramid(SourceImage)` on the interface thread before handing the picture to `sourcePane_`. It also sets the zoom, repaints and updates the undo menu. That pyramid build is a pass over the whole picture, which is where a big photo stalls the window.

Changes made through `changeSource` already run through `sourceJob_`, and `sourceStepDone` swaps the finished picture and its view in. I'll reuse that path rather than push the pyramid onto a separate thread of its own. It already handles `Busy`, the wait cursor, the error case and the swap. The catch is that the history swap can't happen up front any more, because `SourceImage` has to stay as it is while the worker runs so the pane keeps drawing it. So I need history operations that take the undo or redo picture out without a swap. I also need matching ones that file the replaced picture on the opposite side (`undone`, `redone`) once the new picture arrives. `SourceStep` gets a field saying which of record, undone or redone applies, and `sourceStepDone` switches on it where it now always calls `record`. The history code needs those operations added.

One shared `takeHistoryStep(bool redo)` keeps the two commands identical. If the history has nothing to give, it returns without starting anything. Otherwise it sets `Busy`, calls `updateDrawingHint`, sets the override cursor and calls `startView` with the taken picture. The `after` callback captures the size from before and compares it with `SourceWidth`/`SourceHeight`, which `sourceStepDone` has updated by then. So `sourceStepTaken` shrinks to the status text, centring and the parameter preview timer. The pane update and the menu refresh should come from the shared completion path, and I still need to check that. I also want to look at what happens to the taken picture if the worker reports an error or an unchanged outcome. In that case the history no longer holds it.

Tests should pin down several things. After Alt+Backspace or Ctrl+Y the job is running and `Busy` is set, and the left pane still shows the view of the current `SourceImage`. After the step finishes, the image is the expected one, `Busy` is clear and the view matches. After undo then redo, undo is possible and redo is not, and the Undo menu entry is enabled. Undo pressed during a rendering must be refused, with the notice shown beside the progress bar and the image left untouched.